Fitting rate constants to measured concentrations is slow. For every residual vector, the fit asks for the model concentration one measured point at a time. Each request redoes work that does not change between points. It rebuilds the closed-form solution, re-checks every spline table, and searches again for the knot interval of each species. I want residual evaluation to scale with the data rather than with this repeated setup. The values, the error cases and the behaviour of the existing single-time concentration lookup must stay exactly as they are, to the last bit, so fitted results do not move.

Today `calc_functioncT_at_t` does everything from scratch on each call. For a closed-form model it constructs a `ClosedForm` from `app.c0` and `app.k` and evaluates it at the checked time. It catches `RuntimeFault` around both steps and turns it into `fehler = -1`. For a numerical model, unless `app.bMMdiagramm` is set, it validates `app.SplX[0]` and rounds it to `n`. Then, for each species whose mask character is '1', it calls `AkimaSplineWert`. That function re-runs the `tooSmall` checks on all four coefficient tables and locates the interval using a `thread_local` hint. The isotherm residual loop calls this once per participating point, and it reads only the species it then ignores or uses.

The cost comes from doing per-call setup once per point, not from the arithmetic. I want two things. The first is a reader object that does the setup once and then answers for many times: the closed form is built once, or an Akima reader is built once with the species to read marked. `calc_functioncT_at_t` then becomes a one-line use of that reader, so its contract holds. Construction failure of the closed form still yields `fehler = -1` at read time, evaluation is still wrapped in the same catch, and the "neither closed form nor numerical" path still leaves `c` alone with no error. The second is a holder for the fit. It knows the measured times and the chosen species in advance, so it can also cache where each time falls among the knots. Between fit iterations the spline coefficients change, but the knots often do not. So I compare the stored knots with `SplX[1..n]` and redo the interval search only when they differ. I considered just keeping the `thread_local` hint in `AkimaSplineWert`. That still re-checks tables per call and per species, and hidden global state is fragile, so the state moves into the reader object instead.

Edge cases need care. `n < 1`, or `SplX` too short for `n` knots, must report an error rather than index out of range. Times below the first knot or at or above the last use linear extrapolation from the end coefficients, so I record whether each time is inside. An outside time below the range maps to interval 1. If any time cannot be placed, for example a non-finite one, the whole read fails, and `alleGefunden_` must persist across calls when the knots are unchanged. Species not set in the mask stay unread, as before. A species whose tables are too small aborts with an error. An empty species list gives the null path, and at most five species are kept.

The fit objective has to change with it. It builds the species list in its constructor and gathers the participating points' times and measured values once into a flat buffer, redoing that when the point count changes. It then receives model values through a callback and fills only the chosen slots. Because unwritten slots and non-participating rows are never touched, the residual storage is reassigned only when its size changes. The Akima header needs the reader class, and `AkimaSplineWert` should be expressed through it so both paths share one evaluation.

I keep the reader's output equal to what `AkimaSplineWert` returns, bit for bit, since the fit must reproduce earlier results. The fast path in `finde` only skips the search when the stored interval still contains x. It never changes which interval is used.

Tests should pin several things. Residual vectors must be identical before and after the change for closed-form and numerical models, with one species and with several. Times before the first knot, exactly at the last knot and beyond it must behave as before. A knot change between evaluations must trigger re-location rather than stale intervals. A non-finite time, too-small tables and a short `SplX` must each yield the not-computable error. Masked-out species must leave zeros. The single-time function must give unchanged values and error codes.